The chart-input code reads the wall clock, reopens lists and runs chart calculation through process-wide static hooks scattered across modules, and test overrides leak between tests. The clock and these callbacks should be supplied per application state, so that each window and each test uses the services carried by its own state.

Today NamesWindow::NamesOnFile_DblClick fills the moment from ReadClock(), which lives in input_presets. That function consults a static override set by SetClockOverride and otherwise calls localtime_r. The text editors also keep static reopener functions, and chart calculation has its own setter. Each of these is global mutable state hidden in a separate module. I am moving the clock reading into a shell-level local clock that takes the state's services, so ReadClock(state_.services) honours whatever clock the state carries. Tests can then assign App().services.ReadClock directly.

In this file that means including the new clock header and passing state_.services. The include for messages moves from platform/gui to shell/ui, as it does in the other windows. The fallback stays the same: only entries without a stored moment take the clock, and the place still falls back to HomePlaceTexts. ChartInputWindow::PresetNowAndHome and InputDataCommand need the same call change. A test should set services.ReadClock, double-click a name that has no moment, and check the date and time boxes. It should also count calls through services.CalculateChart.